When the phone is unplugged and plugged back in while the temporary-files clean is still waiting to measure the freed space, the late measurement compares the new connection's free space with a value taken on the old one. It may then show or record a wrong released size under the newly connected device. A measurement should only count for the connection it started in. Leftovers from an interrupted step must not leak into the next run either.

Today CleanTaskEnded arms a single-shot timer that calls FinishCacheClean with the run token and the free space taken before the clean. The token only tells whether another temporary-files run has started since. It says nothing about the device going away and coming back. ResetTotalSize runs on every connection but only zeroes m_ullTotalReleaseSize. So a stale wait can subtract across two different connections and record the result under whatever device id is current. I could compare device ids, but the same phone reconnected is just as wrong, because its free space has moved on. So I count connections instead. ResetTotalSize increments a new m_nConnection, the lambda captures its value, and FinishCacheClean returns early when the two differ.

Related leaks need fixing alongside. slotCurrentChanged zeroes m_ullReleaseSize on every page change, so an abandoned step's bytes aren't picked up later. It also stops page 8's countdown when its pages leave. The compression start closes any estimate left open by a removal. The clean's end no longer unlocks the tabs for the temporary-files task, because its result does that. Tests should cover a reconnect during the wait recording nothing, the tabs staying locked at the end report, the timer stopping with the page, and dropped bytes after an abandoned step.